The object identifier numbers the signing code uses (SHA-1, rsaEncryption, the PKCS#7 content types, the PKCS#12 bag types, localKeyId, commonName and others) are redefined privately in several source and test files, and some tests still use a bare 16. Each number should be defined once, in the shared ASN.1 header, so the copies cannot drift apart from the table.

Right now each consumer declares its own constexpr Nid values inside an anonymous namespace, and the values repeat across files: kNidSha1 = 5 appears in at least three places and kNidRsaEncryption = 11 in several. The PKCS#7 content types kNidPkcs7Data, kNidPkcs7SignedData and kNidPkcs7EncryptedData sit as inline constants in a PKCS#7 header. The certificate test writes the sha1WithRSA number as a literal 16. Nothing forces any of these to match the table in asn1_oid.cpp, and a typo in one copy would go unnoticed.

I plan to add a single block of inline constexpr Nid constants right after the Nid alias in the ASN.1 header, where every caller already gets Nid. I'll delete the local copies and the PKCS#7 header's copies. I'll also add kNidSha1WithRsa = 16 so the certificate test can drop its bare literal. Moving the names into the shared header means the old anonymous-namespace definitions would clash with them, so every copy has to go, including the ones in files I haven't looked at yet. I should grep for any leftovers. Tests need no new behaviour. The existing round-trips should still build and pass with the shared names.